When a jingle package is opened and some of its media fail to decode, the list is still replaced, yet openPackage only returns an error string. A caller cannot tell "nothing changed" from "replaced with errors", so it may fail to forget slot owners. It needs to know which happened.

Today JingleLibrary::openPackage returns a juce::String that is empty on success and carries text on failure. That text can mean two very different things. One is a failure before the swap, where the old list stays. The other is a package that was swapped in but whose media did not all decode. After a swap the caller must run JingleControl::resetSlotOwners, and from the string alone it cannot tell whether to do so. The new jingle page controller is probably where this matters.

I'll add an out parameter, `bool& replaced`. It is set false on entry and true right after the aside folder is deleted, once the swap is committed. A one-argument overload keeps existing callers compiling. I prefer this to a struct return because it leaves current call sites alone. Tests should open a package with one undecodable file and check two things: replaced is true and an error is returned. They should also check that a failure before the swap leaves replaced false.